When several processes share the shard cache directory, each one keeps its own running count of bytes. That count misses what the other processes add, so together they can push the directory well past its byte bound and keep it there. The cache should stay close to its bound even when many processes write to it, with a known, limited overshoot.

Today each process takes a byte count from a scan at open and then adds each file it puts. It only rescans when its own count goes over max_bytes_, and the scan happens inside evict. Files written by other processes sharing the directory show up in that count only when it rescans. With N writers, each one thinks it holds about 1/N of the real total, so the directory can grow to roughly N times the bound before anyone evicts.

I'll add a second counter, added_since_scan_, for bytes this process has put since its last scan. When either count crosses its threshold (the bound for bytes_, an eighth of the bound for the new counter), put calls evict. evict resets the counter and recounts the directory. If the recount is at or under the bound, it stores the total in bytes_ and returns without removing anything. Otherwise it evicts least recently used files down to the low mark, as it does now.

I prefer this to a timer or a scan on every put: it bounds the overshoot at N times (an eighth of the bound plus one file), which I'll state in the header comment. If evict is already running under try_lock, the other call returns without resetting the counter, so the next put triggers a retry. Tests should cover two cache instances on one directory staying within that bound, and a recount under the bound removing nothing.